Reading a line of the layout sits on the hot path of every rule check. Splitting a line stores two positions per field, one where it starts and one where it ends. Every amount a rule reads costs an out-of-line call, even when the amount was already read and kept. Several rules read the same amounts, so this overhead repeats for every line of a large file. Splitting and reading fields should get cheaper, with exactly the same results for every field, every empty field and every cached number.

Today `separa` writes both `inicio_[n]` and `fim_[n]` for each bar it finds. It carries a running `inicio` that starts at 1 and moves to just past each bar. `campo(k)` then reads the two arrays. `copia` copies both. The two arrays hold redundant data: a field ends at a bar and the next one starts one byte after that same bar. So I keep only the bar positions, in a single `barras_` array. Field k runs from `barras_[k - 1] + 1` to `barras_[k]`. The line's leading bar sits at offset 0, and `separa` starts scanning at 1. I leave `barras_[0]` at its zero initial value so field 1 still starts at 1, which is what the old `inicio = 1` gave. `barra_em` then becomes a single store, and the rest of the word-at-a-time scan stays as it is. Bars beyond `kMaxCamposLinha` are still dropped, as before.

The second cost is the number cache. `decimal_de`, `numero_de` and `numero_ou_zero` are all out of line. Even a repeated read pays a call before it reaches `lidos_`. I want the hit to be checked inline in the header and the miss to go to out-of-line readers (`le_decimal`, `le_numero`, `le_numero_ou_zero`). That keeps the header small and still makes the common case cheap. The shared check compares `lidos_[k]` with `casas + 1` after a bounds test on k.

The subtle point is whether a cache hit can answer `numero_de` and `numero_ou_zero` as well as `decimal_de`. Those two treat an empty field specially: `numero_de` gives 0 for a mandatory field and nothing otherwise, and `numero_ou_zero` gives 0. A positive mark can only be set when a number was actually read, which means the field was filled. So a hit never hides the empty-field branch. A field that failed to read carries a negative mark, which never equals `casas + 1`, so it still goes the slow way. A read with different places misses as well.

Tests should pin `campo` for the first field, the last field, empty fields between adjacent bars, and out-of-range k. They should check that `copia` still yields the same fields. They should also read an amount twice, with the same and with different places, and read an empty mandatory field through `numero_de`. The rule suites over the clean file should give identical findings.